The editor paint bench times the drum loop's repaints back to back. Each paint finds the scene's pixels still warm in the caches from the one before, so the numbers look better than what a real window sees. In a window, paints are a tick apart and other work evicts the data in between. I want an opt-in way, set from the environment, to run the drum loop's paints on caches about as cold as a window's. Without it, the bench hides the cost of cold data, and we cannot tell whether an optimisation aimed at memory stalls actually helps.

Right now drumLoopRepaints gathers the probe's repaint regions into a RectangleList and starts the wall clock and the thread CPU clock straight away. The prior iteration's blits have just touched the same levels and images, so the timing leaves out the cache misses a live editor pays. The renderer is about to fetch an axis-aligned layer's levels a couple of rows ahead, because those go cold between paints. That only shows up in measurement if the bench reproduces the coldness. Dropping caches from outside the process isn't practical or portable. The easy route is to write a large buffer just before each timed paint, outside the timed region, so eviction costs nothing in the result.

I'll add a small evictCaches helper. It reads VUSK_BENCH_EVICT_MB once through getenv and atoi, and clamps negative values to zero with std::max. It then allocates a static vector of that many megabytes and fills it with an incrementing byte each call, so the stores are never the same value twice in a row. If the variable is unset or zero, the vector is empty and the call does nothing, so default runs keep their behaviour. The call goes just before start is taken. Only the drum loop gets it, and the usage comment needs a line saying so. A check should confirm that the timed figures exclude the fill.